Today every POP3 account has to sign in to its remote server with a plain password kept in "accounts.dat". Some providers now require an OAuth 2.0 access token, and some users do not want the password written to the file at all. They would rather keep it in the desktop's secret store or have a command print it. Accounts should be able to sign in either way and keep the password outside the file. The local mail client must still be able to log in to such accounts. Older account files must keep loading and saving as they do now.

Right now an account line has seven fixed items. After them come security (item 8) and the pinned fingerprint (item 9), both handled through the kLaterItems table, and empty trailing items are dropped when the line is written. The account object holds one Password, and the local server uses it twice: it is what gets sent to the remote server, and it is what Pass and Apop check when the mail client logs in locally. Once the remote secret is a token or lives somewhere other than the file, that value can't serve as the local login any more. That is why I need a separate local password.

I'll add four later items in this order: sign-in method (item 10), the command that prints the token or password (item 11), the password store (item 12) and the local password (item 13). The two choices become small enums whose zero value is the current behaviour, Password and File. They go into kLaterItems and CopyLaterItems; I won't add special-case parsing. A default is written as an empty string, so an old line loads unchanged and writes back the same. An unknown number like "7" falls back to the default. Next come two helpers. PasswordInFile is true only for password sign-in with the File store. LocalLoginPassword returns Password in that case and LocalPassword otherwise. GetCSV writes item 3 empty whenever the password is kept elsewhere, so it never ends up in the file. Pass and Apop switch to LocalLoginPassword.

One edge case: an empty local password has to admit nobody. Pass already refuses an empty argument. APOP with an empty secret still needs checking, because a digest of an empty string could otherwise match. The tests should cover these lines: old lines written unchanged, the command quoted inside CSV, the password blanked, and invalid choices reset to the default. They should also check that copy and Assign keep the new items, and that PASS and APOP accept only the right password for several combinations of method and store.